A toolbar button's size depends on the order its images are assigned. Assigning a larger hot, down, checked or disabled image after the normal glyph does not resize the button, so the image gets clipped. The button should always size to its largest image, whatever the order of assignment.

In the constructor, only FGlyph has glyphChanged as its OnChange. FGlyphHot, FGlyphDown and FGlyphChecked have no handler at all. FGlyphDisabled's handler only clears FGlyphDisabledMade when the change is not one we made ourselves. So the sizing runs only when the main glyph changes, and it measures whatever state images happen to be loaded at that moment. A state image assigned afterwards never triggers a re-measure. I'll give the hot, down and checked bitmaps the same glyphChanged handler. The disabled bitmap keeps its ownership bookkeeping, and its handler then also calls GlyphChanged(s). Chaining keeps both behaviours; replacing the handler would lose the FGlyphDisabledMade logic. FGlyphShade stays as is.

I still need to check that GlyphChanged actually measures all state images and not just FGlyph. I also need to check that it doesn't regenerate the disabled glyph in a way that sets FGlyphDisabled again and re-enters endlessly. The FMakingGlyphDisabled guard only covers the flag, not the GlyphChanged call. A test should assign a large hot image after a small glyph, and then the reverse order, and expect the same button size both ways. The same check should cover the disabled image.